The same exact-arithmetic helpers exist twice. One is the split of a long double into a double high part plus a double remainder. The other is Dekker's exact square of a double. The fast filter evaluator defines its own private copies, and the final-response evaluation code spells them out inline. The two copies have already drifted apart: one has an FMA branch and one does not. I want a single shared implementation of each that both places use, with results unchanged. That way a fix or a precision argument made in one place holds everywhere, and the two evaluators cannot quietly disagree.

Right now the filter file declares a local DoubleDouble struct with Hi and Lo fields. It also has a Split function that rounds a long double to a double and keeps the remainder as a second double, and an ExactSquare that uses the 2^27 + 1 splitter. MakeFastFilter calls Split for each section's Cm and Cp, and for the zero pairs' Wz2 and Wz. Meanwhile SplitToDoubles in the final-response code repeats the split inline, and its block-level ExactSquare(wh, wl, ...) carries its own copy of Dekker's product, behind an FP_FAST_FMA switch. The logic lives in two places.

I plan to move both primitives into a shared analysis header, double_double.h, and include it from both files. The split gets the clearer name SplitExtended, because it is specific to the 64-bit long double significand. The square stays ExactSquare, in the velmora namespace. In the filter file the change is mechanical: drop the local struct and helpers and rename the call sites. In the other file, SplitToDoubles keeps its range guard (magnitude at most 0x1p900L, and nonzero values at least 0x1p-900L) and just unpacks the shared result. The block ExactSquare takes wh^2 from the shared helper and adds 2 wh wl to the low part. Its name clashes with the shared one, so the call needs the namespace qualification.

I considered making the shared square use fma when FP_FAST_FMA is set, but I'm not going to. Dekker's product is exact for a double w as long as nothing overflows or underflows, so both forms give the same Hi and Lo bitwise. The plain splitter form is portable, and the filter path already depended on it. The only cost is a few flops on FMA hardware. I'll rewrite the block function's comment to describe the result honestly: the wh^2 part is exact, and the error comes from dropping wl^2 and rounding w2l, within 4 u^2 w^2.

Edge cases to keep in mind: the split is only exact while the high part stays a normal double. That is why SplitToDoubles guards the range, while the filter path relies on its own scaling by s. I should check any other users of the removed local names, and confirm the header's namespace matches the filter file. Tests should pin down that SplitExtended(x) reconstructs x exactly in long double for values with full 64-bit significands. They should also check that ExactSquare(w).Hi + Lo equals w*w computed in long double for random w. Finally, both evaluators' outputs should come out bit-identical to before on existing filter cases.